Log messages in KxModuleUniversal begin with fixed function-signature texts that are part of the output, but some are written inline or as function-local statics while others sit in file-level constants. Gather them together and mark them as intentional, so nobody "fixes" them and changes the log output.

In this file, kRunSignature and kInitSignature already live in the anonymous namespace. The catch handler of reassign_resource_locker, however, writes its prefix "bool KxModuleUniversal::reassign_resource_locker(const string&)" as a literal inline in the error stream. Elsewhere, close_restore and remove_reference_snapshot_directory keep theirs as local statics, and run_delete_from_storage repeats the run() text inline. These texts do not match the real declarations: here it is "const string&" where the code has const std::string&. That makes them easy to "correct" by mistake, which would change log lines that people probably grep for.

I will move this one into a kReassignSignature constant beside the others. Above every such block I will add a comment saying these are fixed output texts, not declarations, and must not be tidied. I am not generating them with __PRETTY_FUNCTION__, because its output varies by compiler and would change the messages. A test should check that the text of the reassign failure log is exactly the same as before.